The same ISO-style date and time formatting is copied into three places: field text display, export timestamps and expression result lines. The copies can drift apart, and new callers would have to copy it again. The wanted outcome is one shared way to render a day number, a millisecond time of day and a full timestamp as text.

Today the field-text code has its own DateText and TimeText helpers. ExportTimeText and the Date case of ResultLine each build "YYYY-MM-DDTHH:MM:SS.mmm" with their own snprintf format string. All three rely on CivilFromDayNumber from the date codec, and the codec is the natural owner of calendar logic. So I'll put the date, time and combined timestamp formatters there, declared in its header, which then needs <string>. The source file needs <cstdio>. The date text keeps the existing widening of the year to long long, because years are 64-bit.

Each caller then shrinks. FieldText keeps its own range check on Time, and keeps the day borrow for negative milliseconds on DateTime, before calling the shared helpers. ResultLine prepends "date ". ExportTimeText keeps its catch of DatasetError that returns "invalid". The time formatter does not range-check, so callers must still pass normalized milliseconds. Tests should pin down byte-identical output for typical stamps, for midnight and for 23:59:59.999, and for a year below 1000 printed with zero padding.